The terminal page has a few gaps. While a download job holds the port, the send button, the hex and auto-send checkboxes, and the open/close button all stay clickable, even though none of them can work at that moment. The page has no way to pick a port: that only happens from the main window's port menu. Auto-send runs on a plain platform timer, so tests cannot drive it deterministically. A period of 0 should stop auto-send rather than send as fast as possible. Users want the page to reflect job state and offer port selection where they work.

Right now TerminalPage builds its own QTimer for auto-send. autoSendChanged sets the interval from the period box, capped at kLongestPeriodMs, and starts the timer whenever auto-send is checked and the terminal is open. setBusyCheck stops a send from happening mid-job, but every control stays enabled. So the user can click Open, tick Hex, or press Send during a download and nothing happens. There is also no port control on the page.

For the timer, I'd inject a jobs::JobClock through the constructor and keep a std::unique_ptr<jobs::JobTimer> made by clock.createTimer. The page's tests can then pass a VirtualJobClock and step auto-send without real waits. The job code probably already uses this clock abstraction, which is better than adding a test-only hook. The tradeoff is that every caller that constructs TerminalPage has to pass a clock, and the main window still needs a look for that. Since a QTimer with interval 0 would fire at event-loop speed, the "interval 0" behaviour has to be written out: start the timer only when the period is above 0, and otherwise stop it. That way it can never spin at event-loop speed.

I'll add setIdle(bool) to enable or disable send, hex, autoSend, the port button and openClose together. The main window should call it when a job starts and ends. The port button is a kui::Cmd placed next to the encoding box, and showPortNumber sets its caption to the port prefix plus the number, starting at 1. The main window connects the button's Click to pop up its existing port menu. From the button, the menu should hide the refresh entry and its separator.

Tests should cover a few things:
- auto-send fires on the virtual clock and stops when the period is 0;
- autoSending() reports the timer's state;
- during a download, the open button, port button, hex box and auto-send box are disabled, and they come back enabled once the terminal opens.

I'll add accessors for the period box, open button and port button so tests can reach them.